The restart reader for the AMR mesh file takes its boundary settings, nboundary and simple_boundary, from the hydro parameter block. Boundary configuration is not a hydro concern: the mesh layout and the boundary linked lists depend on it whether or not hydro is enabled. The boundary settings are moving into their own parameter group, and the restart path should read them from there. Restarting from a mesh file must keep the same compatibility check, diagnostics and boundary-list reading as before. The values just come from the dedicated boundary configuration rather than the hydro one.

Right now read_mesh_file binds a const reference to hydro_parameters and uses it only for boundary data. It compares nbound_s from the file against h.nboundary to decide whether the mesh is incompatible with the namelist. It prints h.nboundary in the "namelist =" diagnostic line. It uses h.simple_boundary to decide whether to read the headb, tailb and numbb records, which are sized nbound_s times nlev_s. Those fields are now to live in a separate boundary_parameters object, so this file has to follow that move. Otherwise it keeps depending on the hydro block, or stops compiling once the fields are gone from it.

The fix is to include the boundary parameters header and swap the local reference for one bound to boundary_parameters, named bp. Every former h. use becomes bp. Since h is used only for these two fields, I drop it entirely rather than keep both references. I also include the cell file header, which the wider reorganisation probably needs here; I still need to check which declaration this file uses from it. The logic stays the same: the bad_mesh condition, the fformat strings and the record reads are unchanged.

Other code still needs a look. Anything that writes amr.tmp or the backup output and reads nboundary or simple_boundary from hydro_parameters has to switch as well. If writer and reader took the value from different sources, the sizes they agree on could drift. Namelist parsing also has to fill boundary_parameters. A test should restart from a mesh file that has nonzero boundaries with simple_boundary set, and check that the headb, tailb and numbb arrays read back correctly. It should also check that a mismatched nboundary still trips the "not compatible with namelist" path.